The PCX reader refuses valid files whose lines mix a long run with a few literal bytes. Its pre-allocation size check overestimates how many bytes the data must take. Such files should load, while headers that the data cannot fill are still refused.

Right now IEDataCanHold rounds Units up to whole packets and multiplies by PacketBytes. A coding is not limited to whole packets, though. A 64-byte PCX line can be a run of 63 followed by one plain byte, which is 3 bytes. The check counts two full runs, 4 bytes, and refuses the file. The right lower bound is proportional: ceil(Units × PacketBytes / UnitsPerPacket). So I multiply first with CheckedMul and then divide, rounding up. The header comment should describe this as the densest ratio, not packets that each carry at most that many units.

Multiplying first can overflow for huge Units. In that case CheckedMul fails, the function returns false and the header is refused. Images that large probably fail the size limit anyway. Units ≤ 0 still returns true. The test should build that 3-byte 512-pixel one-bit line and check that the first and last pixels decode.